Today, asking a picture for its info gives only whether it opens, its upright size and why it was refused. Callers who also want the picture's EXIF data or its modification time have to read the file a second time. By then the name may point at a different file. The info should also carry the EXIF block and the modification time. Both must come from the same open file the header was read from.

At the moment PictureFile opens the file once, picks a decoder and reads a CodecHeader. It checks the memory budget and keeps the open QFile, the decoder and the header in Opened. info() then returns only the opened flag, the size and the refusal. Anyone needing EXIF or the modification time would have to go back to the path. A stat on the name can describe a different file than the one decoded, if it was replaced in between. So I take the time from the open QFile with fileTime(FileModificationTime), which asks the descriptor rather than the name. I store it in Opened next to the header. The EXIF block already rides in the header as header.exif, so info() can pass it through.

PictureInfo gains exif and modified fields. When the picture is not opened, info() returns both empty. A test should check that an opened picture reports the file's mtime and its EXIF bytes starting with "Exif\0\0". It should also check that a picture with no EXIF gives an empty block, and that a refused picture gives empty values. Call sites that build PictureInfo with braces probably need a look.